The "Fetch live readings" and "Micro-Salinometer" menu entries are still marked as not yet built, so users cannot reach either feature from the menu or the command shell. Both should be enabled and should run real commands. The micro-salinometer should also stop failing its end-time check when the clock carries fractions of a second. The live-readings tests should prepare the emulated logger the same way the real commands do, so that what they check matches what users actually see.

Right now three of the live-readings tests prime the emulated rig by calling KnowLogger with capabilities, configuration and calibration, then assert the result is Known. The micro-salinometer runner asks KnowLogger only for capabilities. Much of what these features do probably depends on which model is attached. The test for a VL-840 expects `dlg.highRate`, and the simulated bench only answers for a model containing "VL-840". So identity has to be established too. I am adding kKnowIdentity to the runner's request and to each of those tests' preconditions. That keeps the tests' setup the same as what the shipped command path asks for.

I could instead have OpenLiveReadings quietly fetch identity on its own. But the tests deliberately state their prerequisites up front with ASSERT_EQ. Keeping the request explicit makes a missing prerequisite fail loudly at setup, not show up later as a wrong channel count or a missing rate.

Other pieces have to change with this:
- The menu table entries flip from kNotYet to kBuilt.
- RunCommand gains cases for kFetchLiveReadings and kMicroSalinometer.
- The main window registers the live faces.
- The simulated bench returns raw 24-bit counts, so its readings go through the same conversion as real data.
- The micro-salinometer start time has its milliseconds zeroed. The logger keeps only whole seconds, and the end time is read back and compared exactly.

The tests should still pin down three things: each channel is fetched and converted with its own coefficients, a frozen dialog sends nothing, and the high-rate logger shows its rate and averages a record.